The export pages repeat the same code in several places. Every control gets built and then named in a separate step. Both the payroll export and the employee export read the encoding combo box the same way. Both also do the same probe sequence: load the rows, close the wait window when there is nothing to export, then open the process window. Because of this copying, the two exports can drift apart. I want this file tidied so the shared behaviour is written once. What users see must not change: the object names, the messages, the encoding choice and the wait-window handling all stay as they are.

Right now `ExportPages::build` creates each radio button, check box, spin box, label and push button on one line. It then calls `setObjectName` on the next line. The tests and the stored choices find these controls by those names. On the "04", "05" and "10" pages this pattern repeats seventeen times. In `dispatch`, the 7000 branch (employee export) and the 5000/5010 branch (payroll export) each turn a combo box into a `reports::ExportEncoding`: index 1 means Utf8, anything else means Windows1252, and a null box counts as Windows1252. Each branch then builds a probe export. If `load()` fails, it closes the wait window and returns. If `rows()` is zero, it closes the wait window, shows an info message and returns. Otherwise it builds an `ExportProcessWindow`, closes the wait window and runs `exec()`.

None of this is a bug. The problem is duplication. The two dispatch branches are line-for-line the same except for the probe type, the empty-selection message, the window name and the work lambda. That makes it easy to fix one branch and forget the other. The important detail is that the process window is constructed before the wait window closes. I have to keep that order.

For the naming, I'll add a small template that sets the object name and returns the same pointer. That lets each member be built and named in one expression. I prefer it to a table of name/widget pairs because the members keep their real types, so `m_version` stays a `QSpinBox*` with no cast. For encoding, a free function that takes the combo box covers the null check. For the probe flow, I'll write a template over the export type. It takes the probe by reference, plus the empty text, window name, path, work callable, prompter and parent. A virtual base class is the obvious alternative, but `EmployeeExport` and `PayrollExport` probably don't share one, and a template needs nothing from them except `load()` and `rows()`.

The empty-selection messages are not the same in the two branches. The employee export says "no hay datos que exportar" and the payroll export says "no hay información que exportar". So the helper must take the text as a parameter, and each call site must pass its own string exactly. The window names "frm_EmpExpProcess" and "frm_ExpProcess" are passed through the same way. The work lambdas still capture by value, as they do now, and I move them into the window. The `return` after each branch stays, so control never falls through to the trailing `closeWaitWindow()`.

I have to watch the order of operations. A failed load must close the wait window and show nothing else. An empty result must close the wait window before the info prompt. On the normal path, the window is built first, then the wait window closes, then the modal runs. The helper also has to be declared after `ExportProcessWindow` and `closeWaitWindow` are visible in the anonymous namespace. I still need to check that. Nothing outside this file should need changing.

Tests should check that every object name the old code set is still there: opt_Noi2, opt_Noi3, opt_Coma, opt_Tab, opt_Fijo, opt_ID01, opt_ID02, chk_Validate, chk_Version, txt_Version, lbl_Topdata, img_Layout, btn_EditCard, and the opt_ExEmp* family. They should check that encoding index 1 gives Utf8 and other indices give Windows1252. For each export code, an empty selection should show the branch's own message and should not open a process window. A failed load should show neither a message nor a window.